When a widget opens a window of its own, such as the drop-down panel of a combo box or a popup menu, screen readers cannot reach that window's content through the widget in the accessibility tree. The widget's element should report the toolkit windows it owns as embedded fragment roots. Each one should be exposed as that window's own root element, with the right control type, for example a menu for a menu popup. Windows that the toolkit does not own should be left out.

A widget can own top-level windows that live outside its parent's HWND hierarchy, for example a Popup shown at an offset from the main window. UI Automation asks a fragment for these through GetEmbeddedFragmentRoots. The widget's element probably returns nothing there today, so assistive tools see an open drop-down as a separate, unrelated window and not as part of the control that opened it. I plan to give Widget a virtual EmbeddedWindows() that returns the HWNDs a widget owns, empty by default. Widgets with panels would override it, and the fragment would turn that list into a SAFEARRAY of root providers.

I do not want to build new providers for those windows. I want to reuse the root element each toolkit window already exposes, so that identity, runtime ids and IsRoot all stay consistent with what the window hands out on its own. That means mapping an HWND back to the toolkit window that owns it and asking that window for its root fragment. A foreign HWND cannot be mapped, and a null entry means nothing, so both are skipped and not reported as failures. If no toolkit window is left, returning a null array is probably the correct answer, but I still need to check what the current code does for the empty case.

The test should pin down the filtering and the identity. I will build an Owner widget whose list holds a plain TestSupport window, a non-capturing Popup with role Menu that is shown at a position, and a null handle. The returned array should have exactly one element, the foreign window and the null being left out. That element should QueryInterface to a fragment whose control type is ControlMenu and whose IsRoot is true. The test dismisses the popup at the end.